The achievement badges in "badges.png" tell achievements apart only by a number on the medal (the achievement's position plus one) and by the ribbon colour. A player cannot see from a badge what it rewards. Each medal should instead carry a small picture of what its achievement counts: the crop that was sold, coins banked, a stopwatch for best times, a cup for gold ratings, and so on. The greyed copies should show the same picture in grey. The sheet's layout and size must stay as they are so the game finds every badge where it expects it.

Right now `Badge` works out each pixel on its own. It draws two ribbon tails and a gold medal with an inner ring. When the pixel falls within radius 0.34 and `OnNumber` says it lies on a seven-segment digit of `id + 1`, it paints the pixel dark brown. `OnDigit` and `kSegments` decide which segments light. The `lit` flag passes each non-transparent colour through `Grey` for rows 2–3 of the sheet. `Badges` maps sheet coordinates to a badge id and size: two rows of lit 96 px badges, two rows greyed, then the 128 px lit ones. `main` writes the result straight out with `WritePng`.

A digit fits a per-pixel function, but a picture of a house, a coin stack or a stopwatch does not. Those are made of circles, polygons and thick lines, and the `Canvas` from the clip-pictures tool already draws them. So I'll split the work. `Badge` keeps painting the ribbon and medal per pixel, and instead of digits it fills a plain cream face for `r <= 0.25` as a ground for the picture. After `Paint` builds the image, a second pass opens a `Canvas` over each badge cell and draws the emblem on top. The crops are already drawn in the store's goods picture, and I want the same carrot, tomato, potato, sunflower and wheat here. So that drawing probably belongs in a shared goods-art module that both tools call with a centre and a size, rather than a second copy. The store tool's `Goods` then has to call the shared module too, which is a separate edit there. Non-goods achievements such as the thief's cage, the cup, the stall and the sunset are drawn inline in an `Emblem` switch on the id. The last badge falls to `default`.

Greying changes with this split. If `Badge` greyed pixels itself, the emblem painted later onto rows 2–3 would stay in colour. So `Badge` loses its `lit` parameter and always returns full colour. After the emblem goes onto the greyed cell, I walk that cell's pixels and apply `Grey`. Pixels that are exactly 0 stay 0, so the transparent corners don't pick up grey alpha. That keeps the old rule of greying only where there is colour. It also means the grey cells have to be done after their emblem is painted, which the per-id loop handles by painting all three copies first.

Placement mirrors the old number, which was centred at v = 0.6. The emblem goes at half the width and 0.6 of the height, about 0.36 of the side across. The cream face, with radius 0.25 of the side, should then hold most of each drawing. The ring around it probably catches any small overhang. I'll check that the widest drawings, the stall awning and the sunset ground, don't spill past the gold rim at 96 px. The `Canvas` is sized to the badge's own square, which I expect clips anything stray away from neighbouring badges. That still needs a look in `Canvas` itself.

The sheet's size stays at `kLarge * kColumns` by `kSmall * 4 + kLarge * 2`, so nothing that reads the badges by cell has to change. The emblem per id must match what each achievement actually counts, in the order that the game's achievement list uses. I'll hold the comments in the switch against that list. The old digit helpers become dead and go.

A test should load the written sheet and confirm its dimensions. It should confirm that the corners of every cell are fully transparent. In rows 2–3, every non-transparent pixel should come out grey, with no coloured emblem pixel surviving. The centre of each lit badge should no longer be the plain cream face, so every id, including the default one, actually got a picture. A check that a large badge and its small lit twin differ only by scale is probably too strict. Comparing the same emblem colours at the centre is enough.